The screenshot program captures the main window, the graph, the statistics window and the settings, but it does not capture the new "Průběh" (trend) window or the "Meze" (limits) window. Their screenshots belong in the documentation, so they need to be taken too. Each should show a realistic state: the trend with its cursors placed inside the data, and the limits window with a few limits and triggered recording filled in.

The screenshot program drives the real main window. It triggers menu actions found by object name, such as "Statistika1", and then hands each window from the windows accessor to the shooter under a short name. To add the two new windows I trigger "Prubeh1" and "Meze1" in the same way, and I reach the windows through trendWindow() and limitsWindow(), which the harness now forwards from the window set. A bare trend window would show nothing interesting. So I take its timeRange(), move the two cursors 500 ms in from each end with setCursors, and only then shoot "prubeh". That offset assumes the session already holds more than a second of readings. Otherwise the cursors would cross, which is worth checking.

For "meze" I fill in a LimitSettings by hand rather than clicking through the dialog. U1 gets a lower and upper limit and a hysteresis. Current gets an upper limit and a minimum duration. Triggered recording is on with the path "meze.csv". I push all of it in through showSettings. This relies on showSettings only filling the form and not applying anything. I still need to confirm that, and that "Meze1" exists in the menu. Both includes for the window headers are needed. A test should check that both images are written and that neither window is blank.